Encoding a plain 32-bit frame with the 8-bit alpha kind is slow. The frame is split into its opaque and partial parts, and each part and its alpha copy is then encoded on its own, so the pixels are read many times. When an undithered change to 16 bits follows in the filter chain, the frame is also encoded at 32 bits first and converted afterwards. I want this done in a single pass over the pixels, for both 8- and 16-bit targets. The blocks, tables, flags and bytes-saved count must stay identical to what the current path produces.

Today `Do32BitCompress8BitAlpha` works in separate steps. `SetAlphaBits` builds a partial frame from the pixels in (dead, opaque]. A second `SetAlphaBits` cuts the frame down to alpha above opaque. Each part is compressed by its `CompressFuncTemplate`, and the alpha layer is made as a copy of the partial one. Every one of these steps walks the whole frame. The run finding lives in `CompressRLE`, which reads pixels through `Transparent::Test` and `Same::Test` and emits with `PutPixel` or `memcpy`. That loop is tied to a `Pixel` row sitting in the copy frame, so I can't feed it a pixel class I compute on the fly.

I don't want to write a second copy of that loop for the split. Any drift in the skip, fill or copy decisions, including the look-ahead that stops a copy where a fill of `GetMinFillSize` could start and the `fillsPossible` guard, would make the one-pass output differ from the step-by-step output. So I'll lift the row loop into a template that works only through three callbacks: whether a pixel is clear, whether two pixels may share a fill, and how to write n payloads. `CompressRLE` becomes a thin wrapper over it. The new split uses the same template with per-row key arrays. A key is `kClearKey` for pixels outside the layer, and equal keys mean a fill is allowed.

For a 16-bit target, the main key is the 5:6:5 colour, and the partial key adds the alpha above it. For an 8-bit target, the main key is the game-palette index. The palette search is slow and neighbours mostly share a colour, so I'll cache the last colour. Partial pixels at 8 bits get a key unique to their x, because the step-by-step encoding never fills them. In the to-16 variant the payload is taken straight from the key's low 16 bits. For the partial layer, the raw alphas are also appended to a separate block with its own row table, so the frame comes out as an undithered depth change would leave it, and `SetDepthFlags(16)` is set at the end.

There are several edge cases. A frame with no pixels, or one whose 32-bit size or worst-case capacity (header plus one op byte and one payload per pixel) passes 32 bits, returns false untouched. So does any failed allocation, with everything freed, and the caller falls back to the old path. A row with nothing visible in a layer is written as skips only. If no partial pixel exists, the layers aren't attached at all. At 8 bits the alpha layer is a byte copy of the partial block and table, and the table copy covers at least two entries when height is below 2. `BytesSaved` must be counted the way per-part 32-bit encoding counts it. The payload width difference is added back, and the partial layer is counted twice. Blocks are grown to the worst case, then cut to length with `realloc` after the length is written into the header.

Other code has to change too. `Do32BitCompress8BitAlpha` should try the one-pass split first when not dithering. The filter needs a chain-aware entry that spots an undithered `kChangeBitDepth` to 16 right behind it, on a frame that isn't borrowed, and calls the to-16 variant. `RGBTo16Bit` should move inline into its header, since it now runs per pixel. Both entry points need declarations next to the compressor templates. I still need to check that the depth-change filter accepts a frame already at 16 bits.

The test should build random frames of runs. It should include long runs past the maximum run, colours that differ by one step, off-palette colours, and alphas drawn from every class boundary, both constant and varied within a run. It should compare the one-pass result against the split done step by step from `SetAlphaBits` and the existing compressors. The comparison covers flags, every layer's block and table, and bytes saved. The test should vary the min fill size and restore it afterwards.